Today a verified score can be listed on the scores page, but nobody can watch the run that earned it. The replay the verifier accepted is kept only on the server. We want anyone to be able to fetch the tape of a verified score and play it. A score that is pending, rejected, has no tape, or does not exist must hand out nothing. This should work the same on both database backends.

The store interface already has `StateOf` for jobs. The jobs table keeps each job's tape, and `FinishJob` blanks the tape to `x''` when the result is rejected. Nothing reads a tape back out by score. I am adding `VerifiedTape(scoreId)` to the abstract store, so the new tape request in the score service can serve the bytes. It also has to be implemented in both the SQLite and Postgres stores. In SQLite I prepare one statement next to `jobState_` and register it among `statements_`, so the existing "cannot prepare" check covers it. I take the mutex the same way the other queries do, and return `Text(0)` or nullopt when no row comes back.

I could read the job state alone, but I join scores and require both `jobs.state = 'verified'` and `scores.verified = 'yes'`. That way a tape is only ever handed out when the score itself is marked verified, not merely when its job finished. Tapes are binary, so the value must come back whole even with embedded NULs. On Postgres that means unescaping the bytea. The test should enqueue a tape containing a `\0` and check it comes back byte for byte. It should also check nullopt while the score is still queued, and nullopt for a rejected score, a pending one, a score that never had a tape, and an id that does not exist.